After a run is started and then stopped, the run controller still reports continuous running, even though no run is in progress. This also happens when other commands come between Run and Stop. Once stopped, every run flag should read as stopped, so that callers and the status panel agree.

Right now RunControl keeps four separate booleans: RunInProgress_, ContinuousRun_, ThreadRunning_ and ThreadCreated_, plus a status_ string. btnRunClick sets ContinuousRun_. Stop clears RunInProgress_ and the two thread flags, but it never clears ContinuousRun_. So Run then Stop, and Run, D, Stop, leave ContinuousRun() true while RunInProgress() is false. Pause before Stop hides the problem, which is why the pause-then-stop transition already expects all false.

I could just clear ContinuousRun_ in Stop. But any later path could drift the same way. Instead I'll hold one RunState (Stopped, Running, Paused, SingleLoop, SingleStep) and derive every query from it. ContinuousRun means Running. RunInProgress means not Stopped. Both thread queries come from whether thread_ exists. The status text is computed from the state and the last stepped rung, and every setter but StartControlRun goes through one enter() call.

StartControlRun has to put the state in a non-Stopped value before the command names the final one. Stop no longer needs to guard endThread on a flag. The test table should expect Run→Stop and Run→D→Stop to end with all three booleans false and "Stopped".